A child window created without WS_VISIBLE becomes visible as soon as its parent is shown. Dialog controls whose template leaves them hidden appear anyway. This matters now that the filter's property pages are real dialogs. Such a child should stay hidden until it is shown explicitly.

CWnd::CreateEx builds the toolkit widget and sets its geometry. After that it only acts on WS_DISABLED, and on layout and menu for top-level windows. It does nothing for a child that lacks WS_VISIBLE. The toolkit shows a child together with its parent unless that child was hidden explicitly. So a dialog, which creates its controls first and shows itself afterwards, ends up showing every control, including those meant to start hidden. The property pages now being created for real probably rely on hidden controls.

The fix is to hide the outer widget explicitly right after geometry is set, for children only and only when WS_VISIBLE is absent. Top-level windows already start hidden, so I leave them alone. The test should create a parent, a default child and a WS_CHILD-only child, then show the parent. The plain child must not be visible and must not report WS_VISIBLE. After ShowWindow(SW_SHOW) on that child, it must become visible.